A setup whose form is stored as a configuration text cannot yet be a web distribution. The loader does not know the distribution type of the install, a file's or container's reference to a net location, or the net location object itself with its port and login details (host, directory, protocol, user name, password, anonymous). So a stored form for an install that fetches its archives from a server probably never loads. I want such a form to load as designed, build its archives for the server, and install by fetching them over both HTTP and FTP.

The config loader registers classes through a builder with Set, Ref, Int, Str, Bool and Enum entries. For anything derived from installer::TFileRelated, ContainerProps handles InstallTypes, a reference to ArchiveFileType, and the Net flag. For TInstall it handles a run of BuildInfo.* settings. Nothing reads DistributeType on the install or a NetLocation reference on a file or container, and no class for a net install location is registered. A form that says dtWeb and points its install at a TNetLocation object therefore has no way through; the loader probably refuses it as unknown.

The fix uses the same builder and adds nothing special. On TInstall I add an Enum for DistributeType that maps dtTraditional, dtWeb and dtTraditionalNet and calls SetDistributeType. In ContainerProps I add a Ref("NetLocation") next to ArchiveFileType, so a file or container can name a location the same way it names an archive. I register TNetInstallLocation with Tag, Port, and the dotted LoginInformation.* names, following the pattern already used for BuildInfo.*. Protocol becomes an Enum over ipFTP and ipHTTP. I considered special-case parsing for the login block, but it would repeat what Str, Bool and Enum already do, and the dotted names keep the text close to how the form designer stores it. The stored class name is TNetLocation while the registered type is TNetInstallLocation; I still need to check how the loader matches those names so the object resolves.

Loading alone proves little, so the test I want runs a whole web install from the stored text. One text builder takes protocol and port as inputs, because the form must be parsed fresh for each protocol. The build runs once with HTTP and port 0, which should not matter since building only publishes files and does not reach a server. BuildDistributables writes to C:\Dist, and the published tree is expected under C:\Dist\127.0.0.1, named after the host. Both local servers serve that directory. If the build places things elsewhere, the servers come up empty and the test fails clearly.

The edge cases are in the run. Each protocol gets its own TSetupForm so no state carries over. The installed notes.txt is deleted after each pass, so the FTP pass cannot succeed on what HTTP left behind. Message boxes are a quiet failure mode: an install that shows an error but does not abort would otherwise pass. So I install a RecordingAppServices, turn every recorded box into a test failure with its text, and clear the list between passes. I also uninstall the services at the end so later tests do not inherit them.

What the test pins down: the install is not Aborted for either protocol. No box appears. The first line of C:\Program Files\Vorel\notes.txt matches what was put into C:\src before the build, which shows DestDir and psProgramFiles resolved through the loaded form. The HTTP server logs exactly two "request from port" lines, one for filelist.lst and one for the directory's archive, so the install fetches no more and no less than it needs.

This needs <fstream> for writing the source and setup files and reading the result, the AppServices header for the recording services, and platform/testing/LocalServers.h for HttpFileServer and FtpFileServer. The config loader also needs the NetInstallLocation header. I assert that both servers are Running before the loop so a server that fails to start shows up as such, not as a confusing install failure.